When standard input is a device that only yields zero bytes, the setup wizard does not finish: the step that discards the rest of a line never finds its end and keeps reading. Such input should be treated like the end of input, with every question getting no valid answer. The wizard should then reach its last question and finish with its usual end-of-input settings.

The wizard has a discard step that swallows what follows an answer, such as the character after the screen mode, which the test just above this one covers. That step probably reads until a newline or end of file. A stream of NULs never gives either, so it spins for as long as the zeros last. I will give the discard step a bound on how many characters it drops and treat reaching that bound like the end of input. I prefer that to watching for NUL alone: the comment in the test says it gives up after a bounded number of them, and a bound also covers any other endless junk. Each later question then reads a single NUL, which is no valid answer. The wizard should move on as it does at end of input, without asking again for ever.

The test needs a streambuf that serves zeros in 64-byte blocks and counts what it hands out. It must stop after a million, so that a version without a bound fails instead of hanging the suite. The test swaps that buffer into std::cin, captures standard output and runs settings_RunSetup, then restores the previous buffer and clears the stream state. It should check that fewer than 10000 zeros were taken and that the moving-cubes prompt was printed. It should also check that driver_type ends at 2 and moving_cubes at 1, which are probably the values the wizard settles on at end of input.